The end-to-end test files each carry their own ffmpeg recipe for shelved test films, with different frame rates, tone settings and argument shapes. Test films should come from one shared way of describing them, so the suites stay consistent and new tests are short.

Today the command-line tests build a 160x120 AC3 film at 25 fps through their own SmallFilm. The film-kinds tests build 320x240 films at 24 fps through a Film helper that takes video and audio options separately, and that helper adds -an when audio is empty. Some tests also spell out raw ffmpeg lines to ShelvedFilm. These recipes drift apart, and each one names the shelved film in its own way. I'll put a single helper in the shared header, next to ShelvedFilm. It takes a size, a length in seconds and one string of ffmpeg options. It always feeds testsrc at 24000/1001 plus a 48 kHz sine, trims both with -t, forces yuv420p and writes to ShellQuoted("./" + name).

Audio always comes in as an input, so a caller that wants no audio passes -an in the options, as 16refs.mkv will. Codecs and channel counts stay entirely with the caller. The callers have to fold their separate video and audio arguments into one options string. The films change in rate and tone, and their recipe strings change too, so ShelvedFilm will probably remake them rather than reuse old ones. Length checks like ExpectLength should still hold, because -t bounds both inputs.